A NOR dump currently writes straight into the file the user picked. If the dump then fails, for example on a block checksum mismatch or a write error, an earlier good dump saved under that same name has already been overwritten. What is left is a half-written file that looks like a finished dump. I want a failed dump to leave any earlier file under the chosen name untouched. The blocks received so far should still be kept somewhere, and the log should tell the user where they are. The chosen name should only ever hold a complete dump.

Today NorDump::press opens the target with dumpFile.createForWriting(m_Path), so the name is truncated the moment the dump starts. Blocks are appended as they arrive. On success the code calls dumpFile.close(). On a checksum mismatch in blockStep the earlier blocks "stay in the file", which closes at Stop. In failWriting the file is abandoned too. Either way the name the user picked ends up holding a partial image, and any earlier dump under that name is already gone.

I'll write into a side file next to the target, NAME.part. I'll use dumpFile.createPartFile(m_Path) at the start and dumpFile.commit() after the last block. Commit puts the part file in place of the real name, so the real name is only replaced once every block is in. If commit fails, the existing failWriting path still applies, because the commit result replaces the close result in the same branch. I prefer this to deleting the partial file on failure. The blocks up to the bad one are still useful for diagnosis, and the window test already relies on them being readable after Stop. Writing to a temporary elsewhere would make them harder to find. OpenFile::partPath gives the one place where the part name is worked out, so the log and the file agree. I still need to check that OpenFile provides createPartFile, commit and partPath with these meanings.

Both failure exits, the checksum mismatch in blockStep and failWriting, should log where the blocks are. A small helper in an anonymous namespace, tellWhereTheBlocksAre, formats "The blocks received so far are in …" from partPath, so both places say the same thing. The window fault test has to change: after a checksum failure and Stop, it should read sector6.hex.part and expect the two good blocks there. A further test would check that an existing file at the target name is unchanged after a failed dump and replaced after a successful one.